In sensitive mode the decoder prints junk at the edges of weak broadcasts. When a station is weak (around −7 dB SNR), a misread phasing pair during the seconds of phasing comes out as stray characters ahead of the start marker. After the station stops, the noise that follows is also read as characters. Between broadcasts we currently tolerate a line cut short with a character or two. The wanted behaviour is that nothing is printed from phasing or from noise: the first line begins with the start marker, and the last line is exactly the last line sent.

Today the sensitive round-trip test for consecutive broadcasts removes cut lines of two bytes or fewer. It then compares what is left and allows up to two such stray lines. That tolerance hides two faults. The soft character decoder only sees soft bits, so once it has sync it keeps deciding pairs on noise until the margin falls below CharacterMargin. That lets noise after the station stops pass as characters. During phasing, a single misread pair is taken as a character straight away, even though a phasing pair soon follows it.

The fix I plan has two parts. The demodulator already works out how likely it is that a tone at the station's level is present, so it should pass that presence alongside each soft bit, and the decoder should keep it in a history. When the newest copy's presence evidence is below a fixed bound, the station has gone, and the decoder drops sync with a cut. Characters read after phasing should be held until a few follow in a row; a phasing pair that arrives in the meantime throws them away, because they were a misread phasing pair. Raising the margin threshold instead would also cut good weak characters. With presence handling the noise case, I can lower CharacterMargin to zero and refuse only ties, since a guess costs less than a cut line plus the characters lost until sync returns. Held text may straddle a shift, so a shift repair and a line tail replacement are probably needed, and Reset must clear the held state.

For tests, I will tighten the consecutive-broadcasts test to expect exact equality with no stray lines. I will add a weak-broadcast test over English and Japanese and eight seeds, at −7 dB SNR with 2 s of leading and 8 s of trailing silence. It checks that the first line starts with the marker bytes, 4 for English and 8 for Japanese, allowing a bad header character after them, and that the last line equals the last line sent.